Several parts of the live weather feed accept or request things they should not.

- Current conditions from the weather service come from the "latest" observation even when it is dated after the moment being replayed, or in the future.
- A station sending an impossible value, such as relative humidity 1e19 or a temperature of 1e999, is applied to the panel without a word.
- A gzip-labelled answer that does not unpack has no clear failure.
- A configured station name such as `KAAA/../../../etc` is turned into request addresses.

Feed data should be believable, its failures named, and requests kept to the station's own observations.

Today the weather-service test replays a day at 12:00 UTC, yet the panel it expects shows "Wed, 21 Aug 2019 09:51:00". That is the station's latest observation, days after the moment being replayed. So current conditions are taken from the latest endpoint whatever its date. I want the current conditions to be the last observation in the day's collection at or before that moment. Here that is feature 0, 11:55 UTC, giving 68.0 F and 87 %. The history still starts at 05:00 UTC, so feature 21 stays the second kept observation. Without a replay moment the latest observation is still used, but only if it is not dated in the future. If it is, the refresh records a failure saying it is "later than now", and nothing is shown.

Because current conditions now come from the collection when a moment is set, the old row for "latest over 1 MiB, history 2 MiB" no longer makes sense. A 3 MiB collection should load fully. A collection over 4 MiB should leave the panel and fields untouched, because both come from it. The "null temperature" and "degrees F" rows move their edits onto feature 0 of the collection. The null row then leaves the temperature field and labels untouched, and the last kept observation becomes the previous one, 10:55 UTC at 69.1 F.

Implausible values are a new rule. If any reading in the current document cannot belong to real air, none of that document's readings are applied, and the failure is recorded. The test expects the reading as the station wrote it: "1e19" from the XML feed and "1e+19" from the JSON one. Unlike a document that merely fails to load, this failure is told through "Failed to Load Data". That is why the XML test's check for what is told widens from daily-history failures to also include "station sent". In the weather-service test I replace the exact message with two columns: a substring of `lastFeedFailure()`, and whether one message was told. Comparing full strings there would tie the test to address formatting, which the session may now shorten.

Station names need checking before any address is built from them. A name that is not 3 to 5 letters and digits should fail the refresh with a message naming it, and so should an empty name. A new test writes such names into an ini file, starts a fresh session, refreshes, and checks three things: the failure text, exactly one told message, and that the server received no requests at all. `useFeedSettings` must refuse the same settings, so the dialog and the command line agree with the refresh. For the same reason the tests stop writing through a mutable `feedSettings()` reference. Each one now builds a copy and applies it through `useFeedSettings`, checking that it reports no problem. The old reset of `feedSource` back to "xml" goes away; the per-test setup probably rebuilds the session anyway, and I should confirm that.

The gzip case needs a route whose reply says `Content-Encoding: gzip` with a plain body. The expected error reads "the compressed answer could not be unpacked (damaged, or far larger unpacked than sent)". The fetch code needs a look to make sure it produces exactly that wording.

Every weather-service test also asserts that each request path starts with "/stations/KPWM/observations". Whatever chooses between the collection and the latest endpoint must never reach outside that path. Edge cases worth pinning are a replay moment earlier than every observation, and a collection whose timestamps are not in order.